After a small edit to a large surface, such as moving one vertex, the per-piece summaries, the overall bounds and the geometry digest are recomputed over the whole surface. On big surfaces made of several pieces this is wasted work. Only the piece holding the changed data should be summed again. The result must not differ in any way from summarising and digesting the edited surface whole, because peers compare these digests.

Today `SummarisePieces` walks every piece of a `Geometry`, and `GeometryDigest` hashes the whole surface. That holds even though the geometry already records what moved: `changed` lists array ranges such as `kPositions` offsets, and `base` and `revision` say which revision the change applies to. I want a re-summary that takes those changed ranges, maps each one to the piece whose indices reference the touched vertex, and recomputes only that piece's bounds. The overall bounds then come from the per-piece bounds. A digester that keeps per-piece sums from the previous revision should reuse the untouched ones. Simply widening the old bounds by the new position is tempting but wrong, because a vertex that moves inward can shrink a piece. The touched piece has to be recomputed from its own triangles.

The test has to pin down equivalence with the full path. It builds 1000 boxes, 12,000 triangles, which should split into three pieces. It digests the geometry once, then moves the first vertex of triangle 5000, in the middle piece, to x = 2000, past the surface's end, so the overall max has to grow. After the partial re-summary, the digest must equal `GeometryDigest` of a copy summarised whole. The overall max and every piece's min and max must match that copy, and max[0] must be 2000. One thing still needs a look: whether a vertex can be shared by triangles in two pieces. If it can, each changed position has to mark every piece that references it.